`plughost export` never goes through the exporter plug-in the way a real host would. It fills in the export settings itself and calls the MD3 writer directly, so the plug-in's entry point and its options dialog are never exercised. The dialog's sliders, checkboxes and text fields go untested. I want the command to load the exporter plug-in like the other commands, export through it, and have its options dialog worked from the command-line flags as a person would use it. I also want to reach the plug-in's no-prompt path, the current scene time, node selection and selected-only export, with clear exit statuses and error messages.

Right now `runExport` sets up its own `TerminalDesktop`, calls `DllMain` by hand, and writes the global `exportOptions` directly. It orders `from` and `to`, splits the typed lists with its own `splitList`, and then calls `Md3FileWriter::writeFile` with prompts on and no flags. That means the command copies what the dialog's close is supposed to do instead of running it. Anything the dialog gets wrong stays hidden: the slider handling, the 126-character edit limit, how it splits comma lists. The plug-in's creation path and `DoExport` are never called. There is also no way to drive the suppress-prompts branch, to set the current time, or to export selected nodes only.

I'll switch to the shared `Session` built from `CommonOptions`, report its load errors, and ask its plug-ins for an exporter of "MD3". If none is loaded, that is a failure with its own message. The person hook on the desktop then does the export's actual work. When the modal dialog with template 101 comes up, it drags the two trackbars, ticks the prefix and tag boxes and types their text, sets the four remaining checkboxes, and clicks "Export Now". I considered keeping `splitList` and still filling `exportOptions` as a fallback, but that would bring back the duplication that hides bugs. The dialog should do its own splitting, so `splitList` goes away.

A few edge cases shape the details. `from` and `to` now start at -1, meaning "leave the slider alone", because the dialog already opens at frame 0. The help says the ends may come in either order, and the dialog is what handles that. The person acts only once and only on dialog 101, so a warning box or a second modal gets the desktop's default handling instead of being clicked through. The four checkboxes are always set explicitly so the result doesn't depend on how the dialog opens. `--time` is parsed as a whole number that must fit in 32 bits. `--select` names that the scene doesn't have are a usage error, not something to skip quietly. `exporter` is released right after `DoExport`, so the plug-in object is gone before the session tears down.

Other things have to move with this. Typing into the dialog's edit fields changes window text, and the terminal desktop would print that as a progress line. So the desktop gets `setIgnoredDialog`, and `windowTextChanged` skips any window whose parent is that dialog. The help text is rewritten in terms of the dialog's own control labels and adds the host options and exit statuses. The failure message now says nothing was written. I'm also untangling the surface line in `printSummary` so the shader part is printed only when there is one, instead of a pair of ternaries. The import command gets the same session-based structure.

For tests, I want the default export to produce the same file as before. `--from 39 --to 0` should give the same range as `--from 0 --to 39`. `--only-objects` and `--only-tags` text should be split by the dialog, blanks kept. `--no-prompts --time 1600` should export a single frame at that time with no dialog shown. `--select` with an unknown name should return the usage status, and `--selected-only` should export just the selected nodes. No progress line should come from typing in the options dialog. With no MD3 exporter loaded, the command should exit with the failure status.

One thing still needs a look: that `takeValue`, `win32::dialogResourceId` and the `win32::user` helpers behave the way I'm assuming, especially that `dragTrackbar` sends the notifications the dialog listens for.